The sum-file reading in the installer of interpretation texts is tangled into the code that writes files, so how a sum file is split into named texts cannot be tested or reused alone. That parsing should stand on its own and be exposed in the header.

Today install_kind walks the sum text line by line. It strips a trailing CR and treats a line starting with '@' as the start of a new text, converting its name from CP1250 to UTF-8. Other lines are appended with CR LF to a buffer when the current text is to be written. The buffer is written only if the target did not exist when the header was seen. All of this happens through a flush lambda plus output and content state. Parsing, the name check, the skip-if-exists rule and the file writing are tangled together, so the format cannot be tested without touching the disk.

I'll pull the format into parse_sum_file, which takes a string_view and returns name and content pairs. Lines before the first '@' are dropped, and a missing final newline still counts as a line. The name stays unchecked, because install_kind still runs safe_file_name on it, refuses bad names, and keeps existing files. A test should pin the CR LF endings, the leading junk, an empty text, the CP1250 names and the missing final newline.